The null audio output, used when no sound device is present, writes each captured sound to a WAVE file with its own private encoder. Another part of the project now needs to write WAVE data too: the work around speech made in memory by espeak-ng for the ostrilan-say helper. A second hand-written header builder would drift from the first. The capture files should come out of one shared WAVE writer that any part of the platform code can use. The files it writes should stay readable 16-bit PCM as before, named as before.

NullAudioOutput::Capture writes each sound into m_captureFolder. The file name is a three-digit counter, the sanitised source name from FileNameOf, and ".wav". The bytes come from a local WaveBytes built on PutLe and PutTag helpers. WaveBytes writes a 44-byte header (RIFF, WAVE, a 16-byte fmt chunk with PCM format 1, PcmSound::kChannels, the sound's rate, the byte rate, block align and 16 bits per sample), then a data chunk with the samples little-endian. Everything in it is tied to PcmSound, so nothing else can use it. Speech work elsewhere deals in its own wave data, with a rate, a channel count and int16 samples, and probably needs to write the same format.

My plan is to move the encoding into a shared WaveWriter in platform/devices, with a Bytes function that takes rate, channels and samples instead of a PcmSound. Keeping it generic means any caller can pass its own buffer, whatever its channel count. Capture then calls WaveWriter::Bytes(sound->rate, PcmSound::kChannels, sound->samples) and writes the result through AtomicFile::Write as before. The local constants kWaveHeaderBytes, kPcmFormat and kBitsPerSample go with the helpers. kMaxNameChars and FileNameOf stay, since naming is this file's concern. The same kind of move is happening to the ELF emulator check in ChildProgram, which now goes through HelperProgram, so this fits a general effort to share code with the helper programs.

Edge cases carry over. The data size is still a 32-bit count of sample bytes. The block align must now come from the channels argument rather than the PcmSound constant, and byte rate must be rate times block align. An empty sample vector should still give a valid 44-byte file. The writer has to emit the same bytes WaveBytes did for mono PcmSound input, so existing captures stay identical.

Tests for WaveWriter should check the exact header fields for given inputs, including a channel count above one. They should also check that the RIFF size is the total length minus 8, and that samples round-trip little-endian, negative values included. The NullAudioOutput capture tests should still pass unchanged. The build file needs the new source added.